The type survey has two faults with decimal columns. A column whose decimals have different numbers of places, such as 1.50, 2.5 and 3, is refused a decimal type in every dialect. Only MySQL's DECIMAL needs one scale; PostgreSQL's NUMERIC keeps each value's places, so there it should get NUMERIC. Also, under MySQL, a decimal column too wide for DECIMAL falls back to TEXT with an empty reason. The type listing should say why: too many places, or too many digits in all.

In `ColumnSurvey::see`, once `column.places` becomes -2 (values with differing places), `kDecimal` is cleared from `column.kinds` whatever the dialect. The comment there cites MySQL's single scale, but the rule is applied to PostgreSQL as well, where NUMERIC has no fixed scale. I am limiting that mask to `Dialect::Mysql`. Under PostgreSQL, decimal then stays among the kinds for a mixed-scale column and `ChooseType` can pick NUMERIC.

The second fault is in `planColumn`. When `ChooseType` gives nothing and the column has values, the reason is `seen.ruledOut`. That is set when a value rules out the last remaining kind. Under MySQL, though, a column can keep `kDecimal` in its kinds and still be refused because its digits will not fit in a DECIMAL, and then `ruledOut` is probably empty. I am adding `UntypedReason`. It returns `ruledOut` when that is non-empty, when the dialect is not MySQL, or when decimal is no longer among the kinds. Otherwise it reports either places over 30 or `whole + places` over 65, the limits its comment gives for a MySQL DECIMAL. It checks places first, so the total-digits reason is given only when the places are 30 or fewer. A mixed-scale MySQL column has already lost `kDecimal`, so it never takes the width path and keeps whatever `ruledOut` holds.

The tricky-types load case needs two new columns. "mixed" holds 1.50, 2.5 and 3: it should be NUMERIC under PostgreSQL and stay untyped under MySQL. "long" holds values with 31 places: under MySQL its reason should name the 31 places, and the other dialects' expected type lists need updating too.